The outline and autoshade image effects each repeat the same guard: reject a missing image, missing pixel data, or anything that is not 8-bit RGBA. The copies can drift apart, so the effects should share a single definition of what an acceptable input image is.

Today ImageEffectOutline::applyEffectInternal returns early if image or params is null, if image->data is null, or if the image is not INT_IMG_RGBA at INT_IMG_8 depth. ImageEffectAutoshade carries an identical block. I want one helper, qb::holdsRgba8Pixels in effects/EffectImageChecks.h, that answers "non-null image with data, RGBA, 8-bit". Each effect then checks params itself and calls the helper. The params null check stays with the caller because it concerns the effect's arguments, not the image.

The helper has to keep the order of the old checks. The null image test must come before anything dereferences it. After the change, a null image, null data, the wrong format, or the wrong depth must each still make the effect return before it touches frame or colors. Tests should cover each of these rejections in both effects, and also confirm that a valid RGBA8 image still gets processed. Other effects probably repeat the same block, and I still need to check for them.